When a TIFF directory repeats a tag, the copy writes every one of the repeats into the output directory. The page reader, though, uses only the last occurrence of a tag. So the copy can disagree with the page that was read, most visibly in which strips it keeps. Each tag should appear once in the copied directory, carrying the last value, the same one the reader used.

Today Resolve builds a `drop` vector over `dir.entries` and uses it to mark the offset-bearing entries it cannot carry. It then compacts the entries by moving the unmarked ones into a new vector. Its `find` lambda returns the first entry with a given tag. With a repeated tag, that means it resolves the first occurrence, which is not the one the page reader honoured, and all repeats reach the output. The fix is to pick the last occurrence up front. I walk the entries from the back with an `unordered_set` of tags and mark every entry whose tag was already seen. Then I compact before anything else runs. After that, `find` and the offset handling see a single entry per tag, and it is the right one. The alternative would be to make `find` search from the end while leaving the duplicates in place. That still writes the repeats, so I remove them at the start instead.

Because compaction now happens twice, I move it into a static `Compact` helper. The helper resets `drop` to all-false at the new size, so the later marking indexes the shortened vector correctly. The depth-0 strip re-adding happens after the second compaction and stays as it is. A test should give the same tag twice (Software, 305, with 'A' then 'B'), check that the output directory holds exactly one 305 entry, and check that its value is 'B'.